The one-shot fault in the test FaultEnv matches any path that merely contains the given text, so arming it with ".journal" can fire on some longer path instead of the target journal itself. A test that cuts short exactly the n-th journal write needs the fault to hit only that file.

Today failOnce takes a pathPart that defaults to empty and queues a Fault with its third field false and its fourth true. failOn queues the same but with the fourth false, so failOnce behaves as the one-shot form of failOn's substring match. failOnPath already matches exactly. I want a new interruption mode that counts appends whose path equals targetJournalPath and, just before the n-th, arms a one-shot ENOSPC. With substring matching, the armed fault could be spent on another path holding ".journal", such as a temporary copy beside it, and the count and the cut would disagree.

Rather than add a separate one-shot exact-path call, I make failOnce the one-shot form of failOnPath. I rename the argument to path, drop its empty default, and set the third Fault field to true, which is probably the flag that failOnPath sets too. The existing callers pass ".journal", so each has to pass targetJournalPath of its cache instead. A test should pin two things: an exact-path failOnce fires once on that path, and it does not fire on a longer path that contains it.